When the terminal is resized while terminal mode is showing, the screen is not repainted. Rows lost while the window was small stay blank after it grows back, even to the same size, status line included. A resize should repaint the whole screen at once.

Today RealHost owns SIGINT through BreakSignal, which writes to the wake pipe, and WaitOnce calls screen_.RenderBeforeWait, which paints only what changed. Nothing tells the screen that the terminal's size changed. After shrinking and growing back to the same size, the cells look unchanged, so nothing is repainted and the lost rows stay empty. The fix is a ResizeSignal that owns SIGWINCH and writes to the same wake pipe, the way BreakSignal does, so a poll in progress wakes up. At the top of WaitOnce, before the render, I take the flag and call screen_.Invalidate() so the next render repaints everything. I don't recompute a diff against the new size, because the diff can't know what the terminal dropped.

The header has to declare the member after wake_ and say that the host owns SIGWINCH too. The signal handler probably needs only to set a flag and poke the pipe. TmuxSession needs a Resize helper. The test shrinks the pane to 60x20 and waits for the "too small" message, then grows it back to 80x25. It checks that the status row and banner line are painted again, and that exit still works.